The shared test helpers that build transfer requests, such as writeOf, readOf and writeReadOf, use lowerCamel names. The rest of the project uses UpperCamel for functions, like Transfer, ArmFault and ParseFaultRule. Rename the helpers to match so the test code reads consistently.

Next to RecordingChip, this header defines three inline helpers: writeOf, readOf and writeReadOf. Each fills a TransferRequest with a TransferKind, an address and data. They behave correctly. Only their names are out of step with the UpperCamel style that the bus and chip APIs already use. The fix is a plain rename of each to its UpperCamel form, with bodies and signatures kept exactly as they are. I don't want to add aliases or keep the old names alongside the new ones, because that would leave two spellings in use.

Since the helpers are inline in a shared header, every test that includes it has to move to the new names in the same step, or it stops compiling. The fault-injection tests are the obvious callers. While I'm there, I'll bring the other lowerCamel test helpers into line too: firingsWithSeed, the RAM fixture's write and readAfter, and the ROM fixture's build, send, writeRead, status and enterWithPulse. No test needs to change meaning. A clean build and an unchanged test pass are the check.